When the sound output stalls, for example because the audio device hiccups or the machine is busy, the soundtrack falls behind the picture and never catches up. From then on, the rest of the intro plays out of sync. The music should come back in step with the picture after such a stall. This should work in a normal run, after --start, and after the scene writers' pause, resume and seek keys in --dev.

Right now the music is started once in main through startMusic. It is only moved again by music.seek for --start, or by followDevRequest when a dev key pauses, resumes or seeks. The frame loop in play draws, lets dev mode handle keys and presents, but it never compares music.positionMs() with playbackTime. A stall in the output is therefore permanent. I will give play the Music and a drift tracker. Each frame, after handleMessage, it calls a keeper that seeks the music to the playback's time when the music has fallen behind. I want a tracker rather than a bare position comparison against a threshold. The process clock starts at process start while the music starts at 0, so the tracker has to know the offset at which the two were together. That is clockMs() in startMusic, and 0 after any seek, including the --start seek in main.

The keeper should only look while both are running. While the playback is paused or the music has ended, and right after a dev pause or resume, the tracker is interrupted so that it does not misread the gap. For the same reasons, DevMode and followDevRequest must take the tracker too, and the existing dev test has to pass one. A test should pin down a few things: a stalled music is sent back to the playback time, normal playback is not re-seeked, and paused or ended music is never touched.